Constraints can be turned into solver constraints, but there is no way to ask how a finished portfolio stands against them. For style constraints in particular, users want to see, for each style the constraint limits, the portfolio's exposure next to the lower and upper limit actually enforced. For relative constraints that means the limit made absolute against the benchmark's exposure. This matters for checking and reporting whether an optimized or hand-made portfolio respects its style limits. It should agree exactly with what the optimizer was given, skipping styles that the risk model lacks.

Today `style_to_constraints` walks `self.attr("styles")`. It warns and skips any style missing from the factor exposure columns, and reads `lower` and `upper` from the constraint. When `relative` is set, it turns each limit into an absolute one with `get_deviation_value` against `benchmark_style[style]`. It then writes `at_least`/`at_most` rows on `matmul(g, exposure)`, skipping a side whose limit is None. Nothing lets a caller measure a given weight vector against those same limits. Every concrete constraint class is gaining a private `_measure(self, weights, helper)` that returns a table of item, side, value and limit, and the style constraint needs its own.

The risk is that the measurement drifts from what the optimizer enforces. So I move the limit computation into one helper in the anonymous namespace, `style_limits`. It takes `self`, the benchmark style frame (None for absolute constraints) and the style, and returns the lower and upper pair. Passing None rather than a separate bool keeps the call sites simple. `style_to_constraints` calls it in place of its inline block, and the new `style_measure` calls the same thing. Recomputing limits separately in the measure path would be easy, but two copies of the relative-to-absolute rule would eventually disagree. `style_to_constraints` keeps its own `relative` check when it loads `benchmark_style`. I still need to confirm that it passes None to the helper when `relative` is false; otherwise absolute limits would be shifted.

`style_measure` turns the weights into a pool-order float vector with the shared `pool_weights`. It fetches the benchmark style only when relative and skips absent styles silently, since warning twice would be noise. It computes the exposure as `w` times the style column cast to float64, so an integer or object column cannot break the product. It adds a row per side only when that side's limit is not None, which matches the constraint writer, then returns `measure_table(rows)`. Exposures can be negative, so there is no sign-based skipping. The header declares `style_measure`, and the `register_measures` wiring elsewhere attaches it as `_measure`.

Tests should cover several cases. Absolute limits should return the raw limits and the exposure equal to weights dotted with the column. A relative constraint should yield limits shifted by the benchmark exposure, identical to those `to_constraints` produces. A style missing from the risk model should produce no row, and a None side should produce no row. A Series of weights missing some pool stocks should count those stocks as zero.